Opening the window feels slow. It reads the movie before its first frame appears, and the font and picture setup runs more than it needs to. The window should show at once, with the movie read only after it is on screen. Its tag and Ogg records should be the program's shared ones, not private copies.

Right now Form1 holds its own MovieTags and OggStreamInfo by value, so anything else that reads the program's tags sees different records from the panel's. I'll make both members references, bound in the constructor to DivX::ProgramTags() and Ogg::ProgramStreamInfo(). showEvent currently queues Form_Activate, but a queued call can run before the first paint, which means the movie file gets read while nothing is visible. I'll move that queuing into a new firstPaintDone(), which paintEvent calls once, guarded by a paintedOnce_ flag. changeEvent should then wait on paintedOnce_ rather than shownOnce_.

Cheaper setup goes along with this. RegisterDesignFonts returns early when the system already has the family. PictureBox skips loading when a control has no picture name. The panel captions come from the shared RowCaptions, and the last row keeps its empty caption. A new reader benchmark counts opens, reads and bytes. Tests should check that Form_Activate does not run before the first paint, and that it still runs when activation never comes.